When a menu screen fails to load a backdrop or bitmap, the error always reads "Can't load <path>" with the resolved path. Some screens need a different wording: the bitmap's own error, or just the path as the screen names it. Screens should be able to choose the failure text.

Today MenuScreen::LoadBackdrop and LoadBitmap take only a path. They go through LoadMenuBitmap to MenuParts::LoadPicture, which throws q3DError("Can't load %s") with the resolved path. The screen cannot say how a failure is worded. It cannot use the name it asked for, and it cannot surface the bitmap's GetLastError. RosterTraining wants the bitmap error text and RosterSelection wants the bare path. So the wording has to travel with the request.

I'll give both methods a trailing const LoadFailure& parameter that defaults to {}, and include menus/flow/MenuParts.h so the header knows the type. Existing callers keep compiling unchanged. I'm assuming the default LoadFailure says "Can't load <name>"; that needs checking. The name is now the path as requested, not the resolved one. LoadMenuBitmap forwards both, and it must guard against a null requested. Tests should pin down each wording, including the case where the bitmap could not even be created and so has no error to report.